Camera animation keys should not fire while their camera is inactive. Replaying and updating an inactive camera must leave the key callbacks silent. Firing them would trigger side effects for a camera that is switched off. The test suite should guard this behaviour.

The test KeysFireOncePerPassOfTheirFrame already covers several things. Keys fire once per loop, in the order they were added, on the first frame at 9 or later. A key that removes itself during the pass still lets the others fire. Nothing checks what happens when camera.Activate is false. Whether UpdateAnimations skips inactive cameras before key dispatch needs a look. If it does not, the check has to go into the key-firing path.

I'll put the new check into this existing test instead of writing a separate one, because it can reuse the camera, set and journal. The test clears the journal, sets Activate to false, replays from 3 to 9, and updates with 0. It then expects the journal to be empty. After that it turns Activate back on so the self-removal case that follows still runs against an active camera.